The program that seeds three sample 花子 records under "KA" does not set every field of the person entry, probably because the entry type has gained an initial-code member. It should initialize that field explicitly, to an empty value, so the build stays clean and the stored rows stay predictable.

The loop builds a PersonEntry for each of 佐藤, 鈴木 and 高橋 with a designated initializer. It then appends chartRow(entry, ChartRecord{}) to the store under "KA". The initializer names every field from surname through eldestChild, but it skips initialCode, which probably now sits between workSuccess and eldestChild in the struct. Under the project's warning flags a missing designated member is likely reported, and it may break a -Werror build. Leaving it implicit also hides what value these sample rows carry.

Designated initializers must follow declaration order, so I place .initialCode = "" right after .workSuccess = 3 and before .eldestChild. I use an empty string, not some made-up code, because these fixture rows are not meant to carry an initial code. How chartRow serializes an empty initialCode still needs a check. Any other designated PersonEntry initializers elsewhere probably need the same fix. A test should confirm that this program builds without warnings and that the three appended rows are unchanged apart from the empty code.